The "draw a still picture only once" saving works only on the Direct3D renderer. It is decided inside that renderer from a scene count and a check of which drawing hooks report their changes. The software renderer recomposes every frame even when nothing has changed. The decision should be made once, for both renderers, at the point where a frame is drawn. It must never wrongly treat a back buffer that a transition has drawn into as still holding the last frame. Callers also need the size of the frames actually presented, which in full screen is the display's size, not 800 x 600.

Today RenderD3DFrame returns early through FrameStillHolds. That check compares a stored scene count with g_dwSceneChanges, asks PictureHooksDraw whether text or effect hooks draw without noting their changes, and confirms the surfaces are not lost. The rule lives only in the Direct3D layer, so the software path through ComposeSoftScene gets nothing from it. I am moving the decision up into DrawFrame, in a shared still-frame module. Each renderer then only reports one thing: the version of the drawing in its target that holds a whole live-list frame, or 0 when it holds none. On the Direct3D side, HeldD3DFrameVersion gives g_kept.version when the kept frame is live and scaled and neither surface is lost. The wrapper class exposes it through a HeldFrameVersion override. The shared code records the version after FinishFrame and compares it before the next frame.

A version is only honest if every drawing into the back buffer either bumps it or clears the live flag. The transitions are the weak spot. Today, of the transition calls, only EndTransition calls ForgetD3DFrame. The old check got away with this because it keyed on the scene count. With versions, a transition that starts or steps into the back buffer would leave a held version standing, and the next DrawFrame could skip drawing and present a half-blended picture. So each Start* call forgets the frame before handing off to its hook. StepTransition forgets after a real step. When there is no hook it still returns 1 without forgetting, because nothing was drawn. Forgetting at the start is enough even if the hook draws straight away: live is already false, so the held version reads 0 until a full live frame is drawn again.

Separately, the shared code needs to know the presented frame size. I am adding a GetFrameSize override. It writes the display size only in full screen and only when GetDisplaySize returns non-zero values. Otherwise it leaves the caller's defaults alone, which are the 800 x 600 screen size set in GetScreenFrameSize.

Tests should pin down several cases: a still scene redraws nothing on a second DrawFrame on either renderer, and any transition start or step makes the next frame draw. The held version should be 0 after a lost surface or an unscaled frame. The frame size should stay at the default in a window and when the display size is unknown. Whether the old per-hook change tracking is still needed is probably now the shared module's concern and needs a look.